Switching one input to many outputs breaks on big lists when the send mode uses R, S, Q, F or T. Each of these goes out as a single command, so a list like all 288 outputs makes a command longer than the device's 1024-byte command buffer. "V" is already sent in commands of at most 15 outputs, with waits on large devices. The other letters should behave the same way, but only when the list is too long for the buffer. A list that fits should still go out as its one command, as it does today.

Today sendSwitchV sends a list of up to kOutputsPerCommand (15) outputs as one command. A longer list goes out in consecutive slices of 15, and on a large device (isLargeDevice(portLimit())) the code waits kGroupWaitMs between slices, though not after the last one. It returns the last write's result. Each of sendSwitchR, S, Q, F and T calls sendBuilt exactly once with its builder, so the whole list always lands in one command. R, S, Q and F use NoFlush and T uses FlushTcp. Nothing checks the command against CProtocolCodec::kCommandBufferSize, so a long list can produce a command the device cannot hold.

I don't want to split these letters into fifteens every time. That would change the bytes for every ordinary switch that works now, such as "3R1,2.", and add waits on large devices where none are needed. The rule I want is this: if the command and the zero byte after it fit the buffer, send the whole list as one command. Otherwise, send consecutive parts of at most 15 in the list's order, paced exactly like the "V" groups. "V" keeps its own rule, which splits above 15 no matter how long the command is.

To decide whether a list fits, I work out the command's length the way the builders write it, before anything is built. That is the digits of first, one letter, the numbers joined by commas, and the closing ".". Each number is counted through uint, since that is how the builders print it. The function is static and pure, switchListParts(first, list), returning the list of parts. That lets a test check the split directly without a link. I'll make it and kOutputsPerCommand public static members of CBaseHost, and drop the file-local constant. The slicing into fifteens moves into a small local helper, so the "V" path and the overflow path share it.

The send loop would otherwise be copied five times, so I'm writing it once as a private sendSwitchParts(flush, build, first, parts). It takes a pointer to the codec's builder member, declared as SwitchBuilder with the builders' signature. It sends each part through sendBuilt with the given flush, waits kGroupWaitMs between parts on a large device, and returns the last result, or -1 if there are no parts. sendSwitchV then only chooses its parts and keeps FlushTcp. Each of the other five passes its own builder and flush mode, so only "T" is still flushed on TCP.

Edge cases. An empty list is short, so it stays one command, as before. The same holds for "V", where an empty list is at most 15 and stays a single send. A list at exactly the boundary has to be tested on both sides. Leaving room for the zero byte uses "length + 1 <= buffer size", and getting that one byte wrong would let a command through that is one byte too long. Mode 7 sends "V" groups and then "T" parts, so both sets of waits now add up within one switch. The header comment on the R–T senders also needs rewriting, since it currently says "never split".

The tests should pin down several things. Switching 288 outputs in modes that use R or T should arrive as twenty commands of at most fifteen, in order, with the "V" pacing on 289-port devices and no waits on a 36-port device. The longest list that fits should stay one "T" command, and one more output should split it. Mode 7 on 144 ports should be "V" groups, the existing wait, then "T" parts. switchListParts should also be checked on its own for the whole-list and split cases. The total wait of the longer switches grows a lot, so the test's overrun allowance probably needs raising.